The tool can now sort input larger than its buffer by sorting runs and merging them. That path has no tests yet for key selection: a field with -k, an optional -t separator, and the folds. I want evidence that the merged result is the stable sort by the keys, and that its bytes match the in-memory sort wherever no two different lines tie. When ties are broken by the whole line or by input order, the bytes should match the in-memory sort every time. Users should get the same output whether or not their input fits in memory.

The keyed-operations tests already check that the plain references give the same bytes on every path. None of them covers the merge path. That path orders lines through RunMerge::TLineOrder, built from a line decoder, a sort kind and a direction, and optionally a tie rule. For keys, KeyedLines::TKeyedDecoder wraps the decoder with a TKeyRule. What I lack is a reference that says what the merged output must be when the key rule is in play.

The in-memory sort can't be that reference on its own. It isn't stable, so when two different lines have equal keys, their order is whatever it happened to produce. A merge of runs keeps input order among equal keys. PlainSort::SortByKeys has the same problem, since it breaks ties "as sorted". So I'll give the reference a StableSortByKeys. It builds each line's key from KeyOf plus the line's break and runs std::stable_sort with the same comparisons per kind as SortByKeys: numbers, byte length, or text from the end. It also reports through Ties whether two adjacent lines that differ compare equal. That flag tells the test when it may also demand byte equality with Operations::Run. For the byte-length kind the measure has to come from the field before folding, not from the folded key. So the reference takes an optional MeasuredOf, and the test passes FieldOf.

The test pins the "ja" collation and runs 150 seeded rounds. Each round concatenates six random texts and picks field 0 to 2. A comma separator is allowed only when a field is chosen. The fold is forced when the field is 0, so every round keys on something other than the plain whole line. For each of the eight commands, I sort the UTF-8 bytes in runs with a small piece size of 24 plus up to 63 bytes and a fan-in of 2 or 3. Then I compare with the stable reference, and with Operations::Run when Ties is false. Next I set the whole-line and input-order tie rules on both the order and the choices. With either rule, the merged bytes must equal the in-memory sort's bytes unconditionally.

Small pieces and low fan-in are deliberate. Without them, most inputs would fit in one run and the merge levels would never be reached. So I sum the levels from the untied sorts and expect more than 100 in total. That guards against the test quietly passing without merging anything.

Edge cases I care about are the last line without a break, which the reference handles by lending a break and taking it back, and the break included in the key. Others are empty fields when a line has too few separators, and folds that make different lines equal, which is exactly where Ties becomes true. Identical lines are not counted as ties, because the bytes are the same whichever comes first.

Alongside this, the sort-differential tests get the same check for UTF-16LE bytes with a small memcpy decoder, covering the as-sorted, input-order and whole-line rules. The reference header declares the new function. The test needs a support helper that sorts in runs and returns how many levels it merged, which is what support/RunSort.h is for.